There is no way to ask whether units on the LAN already hold a saved profile without writing to them. Today the only option is to run read and compare the JSON by hand, or to run apply, which writes. I want a command that reads each unit, compares its automatic ON/OFF settings with a profile file, lists the differences and never writes anything. Its exit status should tell "all match" apart from "some differ" and "a unit failed", so scripts and monitoring can use it. Separately, apply with a profile should leave units that already hold it alone unless asked to write anyway.

The command-line parser knows six commands (read, apply, start, stop, adapters, discover). They sit in the kCommands array in the same order as the CliCommand enum, and each command's CLI::App is looked up by casting the enum value to an index. A --profile FILE option exists only under apply. Exit statuses 0, 1 and 2 are documented. The unit work layer gains a kCheck action that reads, runs the same fit check as apply and fills UnitOutcome::differences. So this file has to expose a check command that builds a request carrying a profile path and leaves the rest to that layer.

I append kCheck at the end of the enum and the kCommands table and grow the array size to 7. Putting it next to apply would read better, but it would shift the index of every command after apply. takesHost needs no edit: it returns true for everything except adapters and discover, so check takes HOST... and --hosts the same way read does. I give check its own --profile option that sets raw.profileGiven, the same as apply's. Then the existing block in convert still turns an empty name into a usage error and fills request.profilePath, with no duplicated code.

Two rules belong in convert, after the profile path is set. First, check without a profile is meaningless, so that is a usage error. Second, --yes is refused with check. On read, --yes means "clear one-shot settings", and clearing is a write, which a check must never make. Silently ignoring --yes would let a user believe the unit was cleaned up. The error message points to 'mervane-cli --yes read HOST' as the way to clear. The runner separately forces the answer policy to kNoUnasked for check, so a terminal never prompts. A unit that holds one-shot settings then comes out kOneShotLeft and counts as a failure, not as a difference. The footer should say so plainly.

The exit statuses become 0 when every unit holds the profile, 3 when at least one differs and none failed, 1 when any unit failed (unreachable, profile does not fit, one-shot settings), and 2 for a usage error. Failure wins over difference, because a partial answer should not read as a clean "differs". The mapping to the process status lives in the runner and result printing, which still need a look to confirm they return 3 in that case. The top-level help synopsis gets a check line, the --json paragraph gains check, the exit-status line mentions 3, and kCommandList names check.

At the same time apply gains --force, bound to request.force. The unit work layer has an onlyWhereDifferent mode that reports kUnchanged for a unit already holding the profile. The default therefore becomes "skip units that hold it", and --force writes them anyway. The apply synopsis line lists [--force]. How force maps to onlyWhereDifferent is decided in the runner, which still needs checking. The unit work test confirms that a one-shot clearing alone still counts as a change, so a default apply does not wrongly skip that unit.

Parser tests should cover several cases. Check without --profile is a usage error. Check with an empty --profile gets the existing message. Check with --yes is refused, whether --yes comes before or after the command. Check with several hosts and with --hosts parses. Apply --force sets request.force, and force stays false otherwise. The help output lists check and exit status 3.